Reading and writing the module's configuration loses or corrupts data without saying so. A key containing commas does not read back whole. Selector codes outside the lists just show an empty combo. An SSID that is not valid in the chosen encoding gets mangled, and the next write sends it back that way. A write from a form that was never read overwrites the module without warning. We want reads to name the fields they could not show faithfully, and writes to refuse to send those fields. A write from an unread form should ask first, defaulting to No. Long MACs and IPs should stay readable, and status messages should not be clobbered.

Today a read splits each answer into fields and fills the form. When a selector code such as a UART baud rate of 9 matches no item, the combo quietly ends up at index -1 and nothing tells the user. The existing data row "numbers outside the selectors' lists show no item" expects exactly that silent state. The next write then has nothing sensible to send for that field. Keys are worse. The APKEY answer carries two codes and then the key. A key like "pa,ss" yields more fields than expected, and the injected-write row even had to feed a canned "OK" to "AT+APKEY=" because four fields were taken. The module keeps the commas in the key, so the read should do the same. That means taking the first two fields as codes and everything after as the key, not rejecting the line.

Encoding is the other silent loss. Bytes read in the chosen wire encoding, for example a GBK SSID decoded as UTF-8, turn into replacement characters. Writing them back would send different bytes than the module holds. I want the read to remember which fields did not decode, or did not match a list item. The status should then read "读取配置完成，但…" followed by the field names, and the write should end with "未写入：…" and send nothing. When GBK is actually chosen, the same SSID must go out byte for byte. Text the user types that the encoding cannot carry, like an emoji in the STA key under GBK, has to be refused the same way. Once the user retypes the SSID, the value is theirs and may go out. I prefer refusing over guessing a replacement, because a write is meant to put exactly the form's contents on the module.

A write from a form that was never read would push defaults over a configured module. So the write asks a question mentioning "替换模块的配置", with No as the default button, and No sends nothing. The existing write tests start from an unread form. They now have to answer Yes through testsupport::dismissNextMessageBox and check that the question appeared.

The status bar needs care. A user's AT command answered while the read's final message is showing must not replace it. The sequence's own intermediate answers should never reach the bar either. I'll watch messageChanged in run() and require that the only non-empty message shown is the final one. This is also why the write test's end marker changes. It now waits for the "OK" to the marker "AT" before comparing received lines, so a read back cannot start while the marker is still outstanding.

The information fields (version, MAC, Wi-Fi mode, network state, IP, gateway, mask) should show the start of their value with the cursor at 0, and carry the full text as tooltip. For a MAC, even after the cursor moves to the end and painting scrolls the text, the first character must still sit at the left edge. I check that with cursorPositionAt after grab().

On the config-file side, splitting now follows "(.*)" rather than "(.+)", so empty fields count. Export names keys that contain commas, since an import cannot take them back as they were. The tests should pin down several things. A key with commas reads back whole, both from a raw APKEY and after a full write. Each refusal leaves only the marker in the received lines, and the GBK write that goes out leaves the module's raw fields untouched. The unread-form question defaults to No.